The test suites repeat the same small chores. Every parameterised suite turns its parameter into a test name by replacing characters that are not letters or digits with underscores. The scenario suite lists and sorts its own scenario folders. The scenario runner's step dispatcher is a long else-if chain in which steps that only act on the session sit among steps that return a transcript line. I want this tidied so each chore is done in one place and new steps are easy to add. Test names, scenario order and transcripts must not change.

In the scenario test, `run` reads a verb and an argument from each script line and walks a chain of `verb == ...` comparisons. Most branches, such as "filter", "reset", "click", "save" and "export", call one session method and return nothing to the transcript. A few, such as "double", "copy" and "same-as", build and return a line. Because both kinds are mixed in one chain, it is hard to see which steps produce output, and each new action-only step adds two more lines to an already long function. The file also has its own `scenarioNames()`, which lists the subdirectories of `kScenarios` and sorts them. The `INSTANTIATE_TEST_SUITE_P` name generator maps non-alphanumeric characters to '_'.

That name generator is copied almost word for word in the convert test, where the `AsTheWindow` cases build a sample_target_amp string and clean it the same way. I want a single shared helper for the cleaning and one for listing a directory's subfolders, both in the common test support. Then the scenario suite becomes `ValuesIn(subfolders(kScenarios))` with a lambda that just returns `testName(p.param)`. The shared subfolder helper has to keep the sorted order, because gtest instantiation order and any filters people use depend on it. I still need to check that it sorts and skips plain files the same way the local function did.

For the dispatcher, I will put the action-only steps in a `std::map<std::string, std::function<void()>>` of lambdas that capture by reference. I look the verb up first and fall through to the remaining chain when it is not found. I prefer this to a switch on a hashed verb or a separate registry type. It keeps each step on one line and makes the map itself the list of steps that only act. It stays local to `run`, where `s`, `m`, `dir` and `arg` are in scope. Building the map on every call costs little at scripted-test scale. "open" stays in the chain because it copies the file into the temp folder before opening, and the steps that return a string have to stay there too. Lookup is by exact key, so "open-written" cannot be mistaken for "open". A `FileNaming` alias keeps the "naming" entry short, and `<functional>` has to be included.

There are a few edge cases. The "export" lambda keeps the same conditional expression over two member calls as before, so nothing changes there. "amp" still reads `arg[0]`, and "name" still turns a literal `""` into an empty name. An unknown verb falls past the map into the chain exactly as it did before.

The same cleanup touches the other suites. The convert test calls `pwtest::testName` and merges two adjacent anonymous namespaces. The library window test probably moves to fixture helpers for dropping folders and for showing the convert dialog, uses a `Tester` alias, and fills row indices with `std::iota`. Its now-unused Qt widget includes can go, but whether those helpers already exist in the fixture still needs checking.

There is no behaviour to pin down with a new test. The check is that the scenario and convert suites produce exactly the same parameterised test names and that every scenario's transcript and written files still match the stored expectations.